The onboarding pages promise things this build does not do. In every interface language they should say only what the app really does. They must not suggest that the app finds applications the user no longer opens, or that it needs a permission to read the disk. The access page should say plainly, in each language, that no grant is needed. The goal is that a new user is never misled on the first screens.

The onboarding view has three steps, 0 to 1 to 2, and their text lives in labels and on buttons. The existing test for the access step checks only its buttons. It never checks what the words claim. Some of that copy probably still talks about spotting long-unused applications or about needing permission to read the disk. This build does neither, so a new user is told about features and prompts that never come. Because the text is translated, a fix that covers only the Chinese source strings could leave old promises in the zh-Hant or en tables. The copy has to change in every language, which probably means the L10n tables for all three still need a look.

For the test, I will switch the language with L10nOverride::set for zh-Hans, zh-Hant and en. For each language I build all three steps, gather the text of every QLabel, and assert two things. First, no forbidden phrase appears, matched case-insensitively, with phrases such as "no longer open", "needs permission" and "without" for English. Second, the exact no-grant phrase for that language, such as "needs no grant", appears somewhere. Reading the labels directly catches wording that might sit in any child label, not only a named one. At the end the test calls L10nOverride::followSystem so the override does not leak into later tests. "without" is a broad word to forbid, so the new English copy has to avoid it entirely.